Today `--help`, `--version` and `--print-reference` print and exit as soon as they are read. A wrong option after them, as in `hostsim --help --bogus`, is never reported and the exit status says all went well. A shortened long option that fits more than one name, such as `--p` for `--precision` or `--print-reference`, is reported as "unknown option", which points the user the wrong way. I want every option checked before any of these reports print; when several are given, the first one should win. An ambiguous abbreviation should be reported as ambiguous and list the options it could mean.

Right now `applyOption` handles 'h', `optionVersion` and `optionPrintReference` by printing the usage text, the version line or `referenceMarkdown()`, and returning `exitValues` at once. `parseOptions` stops on the first non-negative return. So nothing after one of these options is ever parsed. A misspelt option or a missing value later on the line goes unnoticed, and the run exits with the report's status rather than a usage error. Whether `--help` has the last word then depends only on where it sits on the line.

My fix is to note the report in `Options` and print it only after parsing has succeeded. I add a `Report` value with None, Help, Version and Reference, and keep the first one given. `applyOption` records it if none is set yet and returns -1 to go on. A separate `printReport` prints the chosen text and returns `exitValues`. `main` calls it right after `parseOptions` and before anything else runs, so a report still comes before `--serve` loads its parts or any host state is reset. I could have kept the immediate return and first scanned the whole command line for errors. That would mean a second getopt pass and resetting `optind`. Deferring the print keeps one pass and reuses the checks `parseOptions` already makes. One effect to accept: the cross-option checks at the end of `parseOptions` now run before a report. `--serve -c ...` combined with `--help` becomes a usage error. That fits the goal that a wrong line is always reported.

For the abbreviation, getopt_long returns '?' for an ambiguous prefix just as it does for an unknown name. `optionProblem` then reports "unknown option". I add `ambiguousCandidates`, which walks `longOptions` up to its null terminator. It keeps each name that begins with the typed text after the leading dashes and joins them as "--a or --b". It returns something only when more than one name matches, since a single match would not have failed. `optionProblem` asks for candidates only when the name starts with "--", and only after the ':' case for a missing value is handled. Names of two characters or fewer are skipped, so a bare "--" cannot match everything. I still need to check what `optionName` returns for `--p=3`. If it keeps the "=3", the prefix compare will fail and the message falls back to the old one, so the helper may need to stop at '='.

One edge needs care. If one option's full name is a prefix of another's, typing it exactly is an exact match to getopt and never reaches this code, so it cannot be misreported. The check `optopt != 0` for "takes no value" stays as it is.

Something else also has to change here. The completion result now carries `append`, a char that is ' ' after a command name, '(' after a function that takes arguments, or '\0', in place of the old `appendSpace` bool. `PageCompletion::append` is now a string. The serve lambda in this file must turn the char into a one-character string, or an empty one for '\0'. That matches how the other front end already builds its `PageCompletion`.

Tests should pin these cases down. `--help --bogus` must give the usage error and its status, not the help text. `--version --help` must print only the version line. `--help` alone must still print the usage text with the same status as before. `--p` must report "ambiguous option --p: --precision or --print-reference". A truly unknown long option must still say "unknown option". On the serve side, completion JSON should show "append" as "", " " or "(".